The search daemon reads numbers on its command line by rules of its own, not the ones the program uses for numbers in its settings. A leading blank can slip through, and a huge value fails with a different kind of error. Numbers should be read by the same rules everywhere, and every bad value should be reported the same way.

Right now `number()` calls `std::stol` and then checks that every character was used and that the value lies within [low, high]. That has quirks. `stol` skips leading white space and takes a sign, so " 5" is accepted even though the used-length check looks strict. A value too big for a `long` makes `stol` throw `std::out_of_range`, which is not a `std::invalid_argument`. So the comment's promise of `std::invalid_argument` fails, and any caller catching only that type probably misses it. Meanwhile the settings code is moving to shared typed parsing in `SettingText`.

I'll have `number()` defer to `trawlix::WholeNumber(text, low, high)` and turn an empty result into one `std::invalid_argument` whose message says the text is not a number in range. The cast back to `long` is sound because the result is bounded by `long` limits. I still need to check exactly which forms `WholeNumber` accepts: signs, blanks, empty text. Tests should cover the bounds themselves, one past each bound, trailing junk, empty text, and an overlong number all giving `std::invalid_argument`.